The program's own texts are Chinese, but the dialogs Qt draws itself (message box buttons, file, print and page setup dialogs) still read English. Users should see those texts in Chinese too, whatever their desktop locale, when Qt's translations are installed.

Today CWinApp holds the resources, the settings, the document template and the printer, and nothing loads Qt's own translations. So QMessageBox buttons and the standard file and print dialogs fall back to English, even in an application whose every string is Chinese. The fix belongs in the framework class and not in the client. I'm adding a LoadQtTranslation(QLocale) member that loads "qtbase" from Qt's installed translations path, since qtbase carries the widget and print-support texts. It installs that translation for as long as the application object lives, so the QTranslator is owned by a unique_ptr member. It only replaces the member once a load has succeeded. On failure it returns false and the texts stay English, so the caller can carry on.

CClientApp::InitInstance should request zh_CN explicitly rather than the user's locale. I'm also setting the application window icon there. Tests should force an English default locale and check that message box buttons read 是(&Y), 否(&N) and 取消. They should skip when qtbase_zh_CN.qm isn't installed.